When the move command's output is piped into something that quits early, like `head`, or the terminal it runs in is closed, the program either dies part-way or keeps copying with nobody reading. It should stop cleanly after the current file, as on Ctrl-C, with no half-copied file left behind. Also, on Windows, console detection wrongly treats NUL as a terminal.

Today `CatchInterrupts` only turns SIGINT and SIGTERM into the polled flag. A hang-up still kills the process outright, and so does SIGPIPE, so a move writing into a dead pipe dies mid-copy. The move command also calls `::isatty` directly. On Windows that is true for NUL and other character devices, so the console's own mode should decide instead. I'll handle SIGHUP with the same handler and ignore SIGPIPE, so a write to a closed pipe fails and the writer notices. The Windows side raises no such signal, so ignoring it there is a no-op. I'll also add an `Interrupt()` so the progress sink can set the flag itself.

Waiting for a write to fail is too late if the move writes nothing for a while. So I'll add `OutputGone`, which polls the stream for POLLERR or POLLHUP with a zero timeout and excludes ttys. The progress sink checks it at most every 100 ms. On Windows it returns false, because the failed write is noticed where it happens. `ProcessRuns` has nothing left using it and goes. Its header comment shrinks to `ProcessId`. The tests around existing destination files change with the move behaviour.